The peak picture in the report is sometimes squashed or shifted because a value that isn't drawn still affects its scaling. A high, very low, or out-of-range (beyond ±90000 mV) last sample should leave the drawn peak filling the picture exactly as before.

peakPicturePoints takes a pointer and a count of drawn points, and the buffer it is handed holds one more value than it draws. The existing test already pins where the drawn points fall: x comes from the index and y from the drawn stretch's range. Going by the symptom, the range scan probably runs one value past the drawn points, or seeds its min and max from a value that isn't drawn. A far-off last value then stretches the vertical scale and pulls the peak off the picture's top and bottom edges. The fix is to base the minimum and maximum only on the values that are drawn. Clamping the stray value would not be enough, because an in-range but high value would still distort the scale.

I extend ScalesTheStretchIntoThePicture with a loop over the series 0, 10, 5, 0 plus a fifth, undrawn value of 40, −1e6 and 2e5. The last two cover a huge negative value and one beyond the ±90000 mV bound the code may assume. The test asserts that exactly four points come back, that the peak sits at {100, 5} and that the final zero sits at {300, 270} in kSmallPeakPicture. The flat and empty cases keep their own tests. I still need to check callers that might rely on the extra value being counted.